The status tip for the disabled sound item is too wordy. Messages like "No sound: the audio system cannot start" repeat what the item already says and fill the status bar panel before SDL's own explanation appears. Each reason should be a short label followed by SDL's detail.

Today `SoundOutput::Probe` and `Open` set `reason_` to phrases that all begin with "No sound:". The menu item this text describes is the sound item, so that prefix adds nothing. Two of the three messages go through `Because`, which probably appends SDL's error text, and the long lead phrase leaves little room for it in the status bar. So I am cutting each phrase to a bare label. A failed `SDL_InitSubSystem` becomes "No audio system". Both a zero device count and a failed `SDL_OpenAudioDevice` become "No audio device", because to the user they mean the same thing. The zero-count case stays a plain string, since SDL reports no error there to append.

I am keeping `Because` rather than inlining SDL's text, so the format stays in one place. I still need to check exactly how it joins the detail. I also need to reword the comment on `Reason()` in the header: it is now a few words, then SDL's own. The NoDeviceTest check on the status tip should then expect the "No audio system (" prefix. That pins down the short label and the parenthesis that opens the SDL detail after it.